The coverage command accepts only two characters, while a conversation can already involve a group that takes turns. I want coverage to accept three or more characters too, taking turns in the order given and reporting each character's chosen entries. Its speaking order and introductions should match a real group conversation so that the report reflects what actually happens.

Today the conversation thread holds the group rules inline. Start introduces each character to the next one in the order given, which for a pair means each is introduced to the other once. Turn re-introduces the speaker to whoever it is answering, but only in a group of more than two and only when heard_from is non-negative. NextSpeaker falls back to (last + 1) % CharacterCount() when the order isn't "best". Coverage alternates line % 2 and introduces two characters by hand, so it can't handle a group. Copying the thread's rules into it would risk the two drifting apart. So I'm moving the three rules into the speaker-order module beside BestSpeaker, and having both the thread and coverage call them. BestSpeaker also gets its default from the same next-in-order helper.

For edge cases: a pair keeps the one-time mutual introduction, because the per-turn step returns early when the size is at most two or heard_from is negative. Coverage starts with last at -1, so its first turn skips the re-introduction. It also needs the group-size limit and the check for the same file given twice. The test should run coverage on three characters and expect a "# Ann", "# Bob" and "# Cat" section, with Ann's first.